The Engine class has turned into one flat list of operator commands. The options panel, access levels, port selection, CAN settings and pump test all call Engine directly through methods like ConfirmOptions, OpenAccessLevels or SelectLoadInput. That makes the class hard to read and hard to maintain, and it hides which dialog owns which command. The goal is for each part the view drives to be reached through Engine as its own object, with its own commands. The options panel has to follow that, and the panel's buttons, load-input selection and CAN-settings button must behave exactly as before.

Today the options panel wires every control but the scaling button straight to a flat Engine method. The access button calls engine_.OpenAccessLevels(). Ok and Cancel call ConfirmOptions and CancelOptions. The CAN settings button calls OpenCanSettings. The load-input combo calls SelectLoadInput from three places: typed text, activation, and the event filter that fires when the operator leaves the combo. In the Engine header, the options, access and port entry points sit next to the link commands and the gating overrides. Only comments in that header group them by the dialog they belong to.

The wider change splits Engine into parts the view drives directly: access(), options(), ports(), pumpTest() and testResults(). Each part's operator command ends by calling onScreenChanged, so the view never has to. This panel therefore reaches the commands through those accessors. Access levels go through engine_.access().OpenAccessLevels(). Ok and Cancel become options().Confirm() and options().Cancel(), since the "Options" in those names repeats the object. Load input and the CAN button go through options().SelectLoadInput and options().OpenCanSettings. I could keep thin forwarding methods on Engine so this file stays untouched. But that would leave the flat list in place, and the tests and the other panels are moving to the accessors anyway, so I drop the old names instead.

The behaviour must not drift. The same index logic feeds SelectLoadInput in all three places. ItemIndexOf on typed text still leaves the handler to warn when the text matches no item exactly. The event filter still only reacts to loadInput_ when LeftByTheOperator holds, and it still passes the event on to QFrame::eventFilter. The scaling button opens a view-local dialog and stays as it is. The longer CAN button line wraps, and so does the event-filter line if the formatter asks. The port dialog and the CAN settings panel need the same rewiring, and the Engine header has to declare the new accessors.

For tests, the link-ownership tests already open and confirm options through options().Open() and Confirm(). They should still see 22 'C' frames when a settings write starts while a poll retry is armed. A view-level check that Ok, Cancel and leaving the load-input combo reach the same handlers would catch any miswiring here. It is probably enough to build the panel against the new header and run the existing suites.